Several source files break the project's formatting conventions. Some lines run well past the width that other code keeps to, some non-inline function bodies are squeezed onto one line, switch cases sit on the same line as their returns, and trailing comments in some member lists do not line up. This makes the code harder to read side by side and in reviews, and it adds formatting noise to later changes. The files need reformatting to one consistent style, with no change at all to behaviour, signatures or output.

In this file the helpers Mix and Clamp255 are written as one-line bodies inside the anonymous namespace. The declarations of BlendConst and DecodeRLE, the size computation in BlendConst, and the profile-filling loop in MakeTransitionMask all run onto long single lines. Nearby lines, such as the multi-line null and bounds check in BlendConst, already wrap at a narrower width. So the file mixes two styles, and I want one.

The fix is purely mechanical. I break each overlong line at a natural point. The parameter lists of BlendConst and DecodeRLE continue on a second line aligned under the first parameter. The product of width, height and bitsPerPixel in BlendConst breaks after a multiplication, with the division by 8 still at the end, so the grouping and the evaluation order stay exactly as they are. The loop body in MakeTransitionMask moves onto its own line without braces, so it still controls only that one assignment. Mix and Clamp255 get real bodies over several lines. I rely on the project's formatter settings, not on hand edits, so the result is reproducible and does not drift again.

Other files need the same treatment in the same pass. The matching BlendConst declaration in the header wraps the same way. The audio stream code wraps its long expressions and the Convert signature, and it aligns the trailing comments on base_, inFrames_ and outFrames_. The thumbnail device splits its constructor initializer list one member per line and expands short free functions such as Rgb, SetThumbnailDevice and ReleaseDC. The sample-rule switch moves each return under its case label. Short member functions defined inside a class body, such as Inside and At, probably stay on one line under these rules.

No logic changes, so no new test is needed. What matters is that the existing blend, mask, RLE and audio conversion tests still build and pass unchanged. I should also check that running the formatter a second time leaves every file as it is, which pins the style down.